Rendering the next SVG size ahead of time starts a fresh thread of its own every time it happens. That is wasteful, since Qt already runs worker threads for its painting. The look-ahead render should run on threads the application already has, with the same result and the same timing.

Today `renderAhead` records the rendering it expects next in `m_ahead`. It then calls `std::async` with `std::launch::async` on `SvgPicture::render`, passing `m_path` and `m_ahead`. That policy makes the standard library start a new thread, or at best one it manages, for every look-ahead. The comment in the new code notes that Qt's painter starts worker threads anyway, so this thread is extra. I want the work on `QThreadPool::globalInstance()` instead. `m_aheadImage` stays a `std::future<QImage>`, so the code that waits on it probably needs no change.

To get a future out of a pool task, I create a `std::promise<QImage>` held by a `shared_ptr`, because the lambda must be copyable. I take its future before starting the task. Path and rendering are captured by value so the task never touches the widget. `render` looks static, since it is taken by plain pointer today, so calling it without `this` works.

One edge case: a `std::future` from `std::async` blocks in its destructor, but one from a promise does not. Replacing `m_aheadImage` or destroying the widget therefore no longer waits for the render. That is fine because the task owns everything it uses. If `render` throws, the promise is never set and the exception escapes the pool thread, which ends the program instead of giving waiters `broken_promise`. A test should check that the ahead image comes out equal to a direct `render` call for the same size.